The start-up benchmark reports only how long the program takes to show its main window and how long InitAll takes on its own. Printing the menu list and the account list now works, but nothing measures it. A full configuration can run to dozens of pages rendered at high resolution, so slow printing would go unnoticed. I want the same run to also time printing both lists of a fully populated ＫＸ－Ｐ configuration to a PDF file, repeated a few times, and report the median next to the existing figures.

Today the program starts the application offscreen and answers the first file dialog with a ＫＸ－Ｐ settings file. It records when the main window appears, measured from process start, from main and from init. It then builds a separate CQuillantApp, sets its terminal type to 1, and calls InitAll repeatedly to get a median. After that it deletes the temporary folder and prints the results. The exit code depends only on whether the window was ever shown.

Until now printing was an empty stub in the dialog shell, so there was nothing to time. With CPrint in place, I want a printing figure before the feature's cost becomes a surprise. Both lists are built and drawn page by page on a high-resolution device, and the account list in particular grows with the amount of configured data.

I will drive CPrint directly rather than go through RunPrint. That path opens a modal dialog and asks for a printer through the print prompt, and neither works headlessly in a timing loop. Instead I wrap a QPrinter in HighResolution mode, set its output to PdfFormat at 300 pixels per inch, and hand it to a CQtPrintDC. I pass the device's LOGPIXELSX and LOGPIXELSY to SetResolution so the layout matches the device. Then I do what the print command probably does: build the header once, switch to portrait for BuildMenuSheet and PrintMenuList, then to landscape for BuildAccountSheet with zero arguments and PrintAccountList. I should check that those zeros really select every account page, since the comment and the output line count 64 of them.

A freshly initialised configuration is probably sparse, which would flatter the timing. So after the InitAll loop, on the same `timed` object, I fill a worst case. There are 300 menus, each named with a long Japanese string converted through StringToMenuChars to 27 cells. Each has a sales price at indices 1 to 4. Every AccountMenuKey over 4 day classes, 72 accounts, 4 levels and 4 sales times points at a menu. The fill has to come after the InitAll loop, because another InitAll would presumably wipe it.

The printer and DC live in an inner block inside the timed interval. That way, finishing and writing the PDF, which probably happens when the DC or printer is destroyed, is counted in the time. The file goes into the temporary folder as lists.pdf and is overwritten on each of the three runs. It must be written before the folder is removed, which the ordering in main already ensures. Three runs is few, but the median of three still drops one outlier, and Median is already there to reuse. The new output line reports the median with one decimal and the run count. It labels the job as 25 + 64 pages. I should confirm the menu list really comes to 25 pages for 300 menus, or the label will mislead. The return value stays tied to the window being shown.

Beyond the timing itself, it would be worth checking by hand, or in a test, that the PDF actually exists, is non-empty and has the expected page count. A fast time is meaningless if a list silently printed nothing. I also want to confirm that the new includes, the model keys, the Qt print DC, the shell print header and QPrinter, build in the benchmark target, and that the target links against the print support module.